The window reaches the engine's long-step hooks through two separate loose callbacks: a keep-painting one on the session and a showBusy one on the editing part. Each is set and cleared on its own, so tests that spy on the busy paint have to wrap callbacks. The window should be attached in one place, as a single painter object that does both jobs.

Today TMainForm's constructor sets jb_.editing().showBusy to a lambda that writes the status text and repaints it. It also calls jb_.SetKeepPainting. The destructor clears both. Editing::DropFiles calls showBusy only if it is set. This dropped-files test saves the existing hook, replaces it with a wrapper that calls it and records StatusText, and never puts it back. I am grouping both duties into an abstract WindowPainter with KeepPainting and ShowBusy. Session holds one pointer to it through AttachPainter, and a null pointer means no window. DropFiles then calls s_.ShowBusy(), and TMainForm attaches itself as the painter.

In this test I define a local BusySpy that forwards both calls to the form. ShowBusy also records the status text. I attach the spy around the drop and reattach form.get() right after, so later steps and teardown see the real window again. The assertion stays the same: the status text is captured while the scan runs. The AddSongs test needs the same treatment, detaching with nullptr afterwards.